The test suite repeats itself. The file that tests name sets and scans through folder listings also holds repeat-scan tests, which belong with the scan tests instead. Those cover an unchanged list file being left alone, a changed one being replaced, and a damaged, foreign or unwritable folder cache changing no answer. Several test files each define their own small folder lister that pretends to be a case-ignoring FAT stick. I want each test file to keep to its own subject and the case-ignoring folders built from one shared fake, so the scan behaviour is pinned down in one obvious place.

Today this file starts by describing itself as scans done one after another: saved listings, and list files left alone when unchanged. It holds the NameSet tests and the ScanThroughListings tests. It also has a RepeatScan fixture that runs rescanCatalogue more than once in each test. Its tests check the inode and nanosecond mtime of "l 1.lst" through stat, and they feed the folder cache file kFolderCacheFile garbage, a 100000-byte run of 'x', and finally a directory in its place. Those are rescan and cache properties. They are not about name sets, and they pull FolderCache.h, Rescan.h and sys/stat.h into a file that otherwise only needs Scan, NameSet, GameLists and ProgramState.

The scan test file already has a ScanTest fixture with a TempFolder, a ProgramState and a folder() helper. I'll give that fixture a rescan() helper that mirrors the RepeatScan one: it runs rescanCatalogue with an observer and returns true only if the rescan ran and every folder came back Written. Then I'll move both repeat-scan tests there. Its header comment gains "rescans that leave unchanged lists alone", and it picks up FolderCache.h, Rescan.h and sys/stat.h. This file drops those includes, and its opening comment becomes a plain statement of what it covers: the name sets holding saved listings, and scans through listings answering as one test per name would.

The second duplication is the hand-written listers. This file has StickLister, which returns "PACMAN.ZIP" and "galaga.zip" with caseInsensitive set to true and ignores which folder it is asked for. The FileProbe test has CaseInsensitiveLister, which records every folder it is asked for and decides case-insensitivity from the folder name. I'd rather have one FakeFolderLister under tests/fakes, with a map from folder path to FolderContents and an asked record. Each test then states its folders as data. Here that means keying the entry on cab.text() + "/stick/".

That key needs care. StickLister answered for any path, but a map-backed fake only answers for the exact key the probe asks for. The config holds the folder as "\stick\" with Windows separators, so I'm assuming the probe normalises it to forward slashes with a trailing slash before calling list. The FileProbe test's expected asked list, "/stick/roms/" and "/disk/roms/", points the same way. If the key doesn't match, the fake presumably returns an empty folder, and the test would fail rather than pass silently. That is acceptable. In the FileProbe test, the TempFolder for the stick has to be created before the fake is filled, because its path becomes one of the keys. That test moves the TempFolder up for that reason.

Moving the repeat-scan tests across has to keep their meaning intact. The same inode and nanosecond mtime must hold after a second scan with nothing changed. A new inode and the three-game content must appear after touching g2.zip. For both bad cache contents the list must still be "g1","g3", and with the cache made a directory, a later change must still be picked up. I'll also have ScanTest::scan() expect that CheckForFiles returns nothing, instead of keeping a refused member. No remaining test reads that member, so the optional include goes with it.

A test for the shared fake itself should pin down that unlisted folders are recorded in asked, and that per-folder caseInsensitive is honoured independently. FileProbe's mixed stick-and-disk case already exercises the second point. After moving the tests I'll build and run the whole test target. The point is to confirm nothing else included the removed local classes, and that the ASCII and non-ASCII case checks in AFolderThatIgnoresCaseFindsNamesInAnyCase still pass with the fake.